Two programs keep their settings in the same file, and each one writes its whole store back over it, so a setting one program saves can be silently erased by the other. Writers should take turns through a lock kept beside the settings file. When the other program holds that lock, which it does only for a moment, a writer should wait briefly rather than fail at once. It must never wait forever on a holder that has stopped. When it gives up, it should say why: the path is not a regular file, the lock is held, or the system's own error.

Today the only way to take the lock is `openLocked`. It opens the path for read and write with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries `flock` with `LOCK_EX | LOCK_NB` once. Any of these failing gives -1, and the caller cannot tell "not a regular file" from "someone else holds it" from an open error. That suits `openEmptied`, which should fail at once if another holder exists. It does not suit the settings store, which now needs to serialise its read-merge-replace of the file behind a lock file and should tolerate the other program holding it for a moment.

I split the open-and-check part into `openRegular`. It returns the descriptor or -1 with errno set: the `fstat` errno when that fails, or `EINVAL` for anything but a regular file. I save the reason before `close` so it is not lost. `openLocked` becomes `openRegular` plus the single non-blocking `flock`, so its callers see the same results as before.

The new waiting open creates the lock file with `O_CREAT`. `O_NONBLOCK` is still there, so a FIFO planted under the name cannot stall the open. I considered a plain blocking `flock` without `LOCK_NB`, but a holder that has hung would then hang this program too, and a signal-based timeout is more machinery than this needs. So I retry the non-blocking `flock` every 2 ms until a `steady_clock` deadline built from the caller's `wait`; the store passes 5 seconds. The deadline is checked only after a failed attempt, so even a zero wait tries once. Any errno other than `EWOULDBLOCK` gives up at once. The error text is "it is not a regular file" for `EINVAL`, "another program holds its lock" when time runs out, and `qt_error_string` otherwise. The declaration and the `<chrono>` include still have to go into the header.

Because `flock` locks belong to open file descriptions, a test can hold the lock through a second descriptor in the same process. It should pin down four things. A held lock fails after about the wait with the "holds its lock" message. A lock released during the wait is then acquired. A missing lock file is created. A FIFO at the path fails with the "not a regular file" message, and a symlink fails with the system's own error. The test should also confirm that `openLocked` still refuses a held lock.